Merging segments that contain a JSON field indexed with frequencies and positions breaks once the JSON objects hold number or boolean values alongside text. Only the text leaves of a JSON field record frequencies and positions. The number and boolean leaves store document ids alone. The merger reads every term of the field with the field's full record option, so those non-text postings are misread. Merges of such sources should succeed, and the merged segment should find the same documents as before. Text leaves should keep their term frequencies and positions.

Today `IndexMerger::write_postings_for_field` takes one record option for the whole field and opens every source term's postings through `read_postings_from_terminfo` with that option. For most fields this is correct. A JSON field is different: the writer records the field's option (for example WithFreqsAndPositions) only for the text leaves, and numeric and boolean leaves carry doc ids alone. When the merger reads a number leaf as if it had freqs and positions, it asks for data that was never written. For terms with fewer than 128 documents there is no skip data that could reveal the real layout, so nothing catches the mismatch and the postings get misread.

The fix is to decide the read option per term. The merger already has the term key from `merger.key()`. A JSON key is laid out as path, the end-of-path marker, a type code, then the value. I'll add a small helper that finds `JSON_END_OF_PATH` in the key and checks that the byte after it equals `type_code(Type::Str)`. When the field's tag is `FieldTypeTag::JsonObject` and the key is not a text leaf, the term is read with `IndexRecordOption::Basic`. Every other term keeps `*record_option`. This needs `<algorithm>`, the JSON path writer header and the type header. I prefer this to inferring the layout from the stored postings, because for small terms the stored data cannot tell us.

There are edge cases in the key check. If the key has no end-of-path marker, or the marker is its last byte, the helper must not read past the end, and the term is treated as non-text. Non-JSON fields must behave exactly as before. I should still confirm that the rewrite side writes each term with the same per-term option. If it relies on the options of the opened postings, it probably follows automatically, but that needs a look.

The test builds a schema with a JSON field `attrs` that indexes with freqs and positions. It writes two source segments of three documents each. Every object has a text leaf "hello hello world", a number leaf n, and a boolean leaf set when n is even. It merges the segments and publishes the result. The document counts must come out as six for "hello", one for the number 4 and three for `true`. I also open the merged segment's postings for "hello" with positions. Term freq should be 2 and positions {0, 1}, which proves the text leaf kept its frequencies and positions. At most six documents per term stays well under the skip-data threshold, so this is exactly the case where nothing else would catch the mismatch.